The block molding and forming code reads the raw `data1`/`data2` fields of a cell to get a series' node and index. Other modules are dropping this positional field access for named accessors. This file should follow, so the cell layout has meaning in one place and a layout change no longer needs hunting down in every reader.

In `mold_each` and `form`, the series node comes from `value->data2` or `v.data2`, and the starting index from `data1`. That is used for the cycle guard (`mold::CycleEntry`), for the element walk, and for the `series::buffer_length` check that decides whether to append a space between formed items. Nothing is wrong with the behaviour. The trouble is that the code assumes which raw slot holds which part. The path, map and block modules are moving to `series_node` and `series_index` (and `hash_index_node` for `data3`), so I will use the same accessors here rather than invent local helpers.

This is a rename of the reads only. The loop bounds, the `part && limit < 1` cut-off, and the `i + 1 < buffer_length` spacing condition stay exactly as they are. I still need to check that `series_index` accepts both a pointer and a value cell, since both are used here. Existing mold and form tests should pass unchanged. Worth pinning down are output from a non-zero index, spacing between items, and a self-referencing block hitting the cycle marker.